While a melody plays, the picture window's status line keeps showing only the member count, even though the keyboard window's title already names the sounding note. The status line should describe the playing note as well, matching the keyboard title, so both views agree during playback.

Right now ShowPlaying only calls canvas->SetCurrent(index). Reload is what sets lblLine, to something like "N Glieder", and nothing changes it during a run. So the canvas highlights the current member while the label stays static. The test already checks that frmKlavier's title reads like "Glied 2: 13 → Rest 1 (mod 12) → Taste 41 (cis') · Viertel". I'll make the label show the same text by building it with NoteLine on the canvas's melody at the playing index. Going through that shared helper should keep the two strings from drifting apart. Rebuilding the description by hand here would invite that drift.

The index can point past what the canvas holds. A melody read before an edit may have fewer members than the run plays. So I only set the text when index has a value and *index is below both Members.size() and Timeline.Events().size(). NoteLine probably reads both. When index is nullopt or out of range, the label keeps its last text. The test should assert that lblLine->text() equals the keyboard window title after playing member 1.